On the new PC, if the technician asks to close the window while the old PC is sending, a confirmation question appears. Answering "Annuler" (or pressing Escape) should let the reception go on as if nothing happened. Today it does not reliably do so. The files arrive, but the final acknowledgement to the old PC can be cut short. The old PC then reports a failed transfer and the new PC may not open what it received for the restore. A close request that is taken back must leave the transfer ending in success on both PCs.

Once paired, the reception thread runs `recevoir_transfert` on a `Transfert` that carries a reference to `arret`, the shared stop flag. The message loop does not look at that flag. But on the "fin" message, after `ecriture.terminer()`, it sets a deadline on the socket and calls `fixer_annulation(&t.arret)` before sending the `MessageRecu` with the damaged list. That answer can be long, so making it cancellable is right. The flag it is tied to is the problem.

A close request probably raises the stop flag right away, before the technician has answered the question. Putting the question away does not lower it again. So the transfer keeps receiving files normally, but when the old PC sends "fin", the answer's sending is already cancelled. `recevoir_transfert` returns "Transfert interrompu", the old PC never gets its "recu", and the new PC records an issue instead of moving on to the restore choice. The stop flag means two things here. Before pairing it means "stop waiting for a sender". After pairing it is being read as "this end is going away". Only the second should stop the answer.

I could make the UI lower `arret` when the close is cancelled. That races with the listener and the beacon, which may already have acted on it, and it still leaves the answer tied to a flag other code raises for other reasons. A cleaner split is a second flag, `coupure`, held in `FilsReception` and raised only in its destructor, alongside `arret`. The reception thread receives it as a new argument of `reception_directe`. `Transfert` keeps a reference to it in place of `arret`, and the answer's annulation points at it. The shutdown path stays the same: when the handle is destroyed, both flags go up, the connection is cut through `couper_reception`, and a long answer still cannot hold the thread. The deadline from `delai_ms` also still bounds an old PC that stops reading.

There are edge cases to keep in mind. If the close is actually confirmed, the handle should be torn down, and `coupure` then does the job `arret` did. If the stop flag is raised before pairing, nothing changes, because that path never reaches `Transfert`. The default value of `coupure` in the struct means any other way of building `FilsReception` still gets a valid flag. I need to check that `demarrer_reception` is the only place that starts `reception_directe`, and that no other user of `Transfert` still passes the stop flag.

At the reception level, the test sets `arret` after the sender is known (`expediteur` has a value). It then sends a file and finishes. `terminer_envoi_canal` should succeed with no damaged files, the issue should be empty, and the file should be on disk.

At the window level, I add the test to `tests_isoles`. It has a small migration written, pairs with the displayed code, and sends the file along with `controle.json` and `manifest.json`. It then waits for the reception progress display, requests a close (expecting `garder_ouverte` and a `Dialogue`), and presses Escape. It checks that the dialogue is gone and `fermeture_confirmee` is false. After that it ends the send: the old PC must get its answer, the progression must end with no issue, and the screen must reach `ChoixRestauration` with no `Avis`. It then waits for `plan_reinstallation` so the background job finishes before the fake tools leave PATH. The send uses a generous `delai_recu_ms` so a loaded machine does not fail it for the wrong reason.